The headless runner leans on process-wide state for who it is and where other users' models go. It sets a global client-scene pointer by hand and clears it on exit. It reads a global client flag and a global client name, and it applies the shared options through a free function. The windowed program now runs its session through one owned host object made from the program options. The headless entry point should do the same, so both programs set up, run and tear down a session in the same way.

The rest of the headless behaviour must stay as it is: --find, the event stream on stdout, the file-driven speech, and -client auto looking for its server first.

Today runHeadless builds a HeadlessScene, points gClientScene at it, and calls applySharedOptions. It then makes a HeadlessDriver that decides whether to play the user from gIsClient and sends voice with gClientName. It gets loop hooks from standardLoopHooks(), calls the free findServerToJoin, and finally resets gClientScene to nullptr. The capture backend is set only when a speak file was given.

The session's other pieces have already moved into a SessionHost built from ProgramOptions and a ClientScene. The running SessionPort, the server key, the simulator and the start, stop and packet hooks now belong to the host. The globals the headless runner touches are gone or about to go. So this file has to own a host the way the windowed main does.

I construct a SessionHost(programOptions, scene) right after the scene. Declaration order matters here. The scene must outlive the host, because the host clears the scene's observer as it is destroyed, and locals are destroyed in reverse order. I'll say so in a comment. HeadlessDriver takes a const SessionHost& and asks it for isClient() and clientName() in place of the globals. The driver is declared after the host, so the reference stays valid for the whole run.

standardLoopHooks now takes the host, and findServerToJoin becomes host.findServerToJoin. The capture backend comes from createCaptureBackend(programOptions.captureFile()). I set it always, rather than only when a speak file is given. I'm assuming captureFile() yields the speak file for headless runs; that needs a check in the options code.

Console setup also moves here, matching the windowed path. A Console built for Program::Headless replaces setConsoleStream, and its setStream(stderr) is used when events own stdout. --find is answered right after the console is made, before signals or any host exist, since it needs no session. The event log watches appSession() directly.

One edge case is the voice sender. It now captures a copy of the client name, because it stays set after the host is gone. That does not affect this file, but it means nothing here needs to outlive the host. Because the host's destructor calls stop(), teardown happens even if runApplication returns early.

Tests should pin down a few things. A headless run with --find exits without starting the network. With events on, JSON goes to stdout and console text goes to stderr. Play-user starts only once a client's connection is established. The voice the driver sends carries the configured client name. The process exits cleanly, without a dangling scene observer, after quitAfterSeconds.